Scenario expectations can only demand exact equality with the transcript value. That makes it impossible to assert that a path is absent, that an array has a given size, that a string contains some text, or that an array does or does not hold an element matching a partial pattern. We want those checks, and a scenario file should fail to load with a clear message when one of them is malformed or unknown.

Today ParseScenario only checks that each key under "/expect" is a valid JSON pointer. The value is taken as it is, and the runner compares it to the transcript by plain equality. The runner is gaining operator objects: a single-key object whose key starts with '$', namely $absent, $size, $contains, $has and $lacks. Meets calls arg.get<bool>() and arg.get<std::string>() directly. A malformed argument would therefore throw in the middle of a run instead of being reported against the scenario file. So the parser has to validate the same shape the runner recognizes. $absent needs a bool, which I check through Bool. $size needs an unsigned number, which I check with is_number_unsigned. $contains needs text, which I check through Text. $has and $lacks take any pattern.

I keep the detection rule identical to Meets (is_object, size 1, key starting with '$') so that parse and run never disagree. Any other '$' key fails at its own child path with the list of valid operators. Ordinary objects whose single key does not start with '$' still mean exact equality. Tests should cover each bad argument, an unknown operator, and a plain object that still loads.